Host names in a ping pass are resolved one after another, so one slow or unresolvable name holds up every device behind it. Names should be looked up concurrently, so a pass finishes sooner and one bad host name does not stall the others.

Today the engine probably resolves each device's host name in turn. That is why the DeviceDeletedDuringAPassIsSkipped test can demand an exact FStatuses list: "Pinging 5 Device(s)", then the failure for "no such device", then the one for "no such device either". Once lookups run side by side, the two "Cannot resolve host name" failures arrive in whatever order the resolver answers. The strict list comparison would then fail now and then, even though the behaviour is correct.

The test still has to pin what matters. There are exactly three statuses. The first is the "Pinging 5 Device(s)" announcement, which is still issued before any lookup starts. The other two are the two resolve failures in any order, so I compare them as a QSet built from the remaining entries. The size assertion comes first and prints the joined statuses. This stops the set from hiding a duplicate, and it stops indexing past the end. The later per-key checks on first and last stay as they are.